The maintenance report writes each measured value in its own format, built from the numeric value and a unit prefix ("8.02 µs"). So it can disagree with what the results window shows for the same result, for example in precision, or "---" for a value that was not measured. Customers compare the two. The report should show every value exactly as the result writes it, text for text.

Today changes() fills each ReportChange with only the numeric then/now values, and the PDF side formats them itself. The run history comes from compareRuns() with the caller's options, which probably drop the result rows once the measurements are built. That leaves nothing to read the original text from. I'll pass a copy of the options with keepRows set, so the rows survive in Comparison::runs. I use a copy so the caller's options are not altered. Then I'll add thenText/nowText to ReportChange, filled from the value column (index 3) of the run's table.

The lookup, resultCellText, takes the first row whose first cell matches the name. That should be the row the comparison used, but this assumption needs checking. It returns an empty string when the run index is out of range, the column is 5 or more, or no row matches, for example when the measurement was added or is missing in that run. The painter then shows "—" for empty text. I'll simplify() the cell to collapse stray whitespace from the HTML. A test should pin the exact cell text in the PDF, including "---" and the empty case.